The fault-injection tests never see a short write. Every wrapped write hands over the whole buffer, so a save that mishandles a partial write (as a signal can cause) would still pass. Saves under test should meet writes that take only a few bytes at a time.

Today the WRAP for write passes fd, buffer and n straight to __real_write unless failing() says to return -1. So every successful write in the tests is complete. Real write may return fewer bytes than asked, for example when a signal interrupts it. Any save path that treats a short count as failure, or drops the rest of the buffer, is never exercised. I want the wrapper to cut each request to at most 3 bytes while faults are being counted. Then the save must loop over the remainder, and its file must still come out whole.

I clamp the length given to the real call rather than faking a return value. That way the bytes on disk always match the count returned, and the code under test sees honest short-write behaviour. When faults.calls < 0, which probably means injection is off, n passes through untouched, so unrelated writes are not slowed or split. Because each short write goes through failing(), a save now makes many more wrapped calls. Tests that walk through every failure point will walk more of them, which I should check. std::min may need <algorithm> to be included. Existing save tests should pin down that content still matches exactly under these 3-byte writes.